Startup builds the About window right away, before the main window's first paint, even though most runs never open it. Its bold faces and setup sit on the path to the first picture. The About window should be built only when it is first asked for. Opening it from the menu should still work the same way, and it should still share the main window's taskbar entry.

Today TForm1::setAboutWindow takes a ready QWidget*, stores it, and attaches a TaskbarGroup at once. runWindowProgram therefore constructs TForm2 and sets its website URL before the loop even starts. I plan to have setAboutWindow take a std::function that builds the window. A new accessor, aboutWindow(), calls that maker on the first request, clears the maker with std::exchange so it cannot run twice, and attaches the TaskbarGroup only if the result is non-null. N1Click goes through this accessor. When no maker was set, or the maker returns null, the accessor returns nullptr and N1Click does nothing, as before.

In runWindowProgram, ownership moves into a unique_ptr that the lambda fills, and the website URL is applied there. The beforeLoop callback can no longer be handed a TForm2, so it takes only TForm1, and its callers need updating. Tests should check that no TForm2 top-level exists before the loop and that N1 creates and shows it. Fixtures that handle the About window directly should force it into existence early.